Block downloads are slow when the updater runs under Wine. Each block's body is read into a freshly allocated string sized to the block (blocks run to about 4 MiB), and under Wine that per-block allocation costs roughly a third of the download rate. The wanted outcome is that block reads reuse one buffer across a run, not allocate anew each time. Behaviour must not otherwise change: the byte limits, progress records, short and long body handling, and error and cancellation results stay the same. The tests should cover the reused-buffer contract.

Today readTransfer builds a local std::string for each call, resizes it to size + 1 (or 1 when size is negative), reads into it in 64 KiB pieces, trims it to what was received, and returns it inside a Result. downloadChunk passes that result on, BlockSource::Fetch returns it, and stageFile moves it into a per-iteration `fetched` string. Every block therefore gets a new allocation of several megabytes. Under Wine's allocator that is the bottleneck.

I could cache a buffer inside readTransfer or inside the source. But the caller already owns the lifetime, so it is cleaner to let the caller hand in a std::string& and have readTransfer return only an Error. Because data.resize(limit) keeps the old capacity once the string has grown, a reused string stops reallocating after the first large block. The signature change then has to go through downloadChunk, the BlockSource::Fetch interface, hostSource, the in-memory test source (which can just assign into data), the benchmark loop, and stageFile. In stageFile, `localBlock` and `fetched` become thread_local so they last for the whole run. Any other BlockSource implementations probably also need a look.

The edge cases come from reuse. On success the contents must depend only on the current body. resize(limit) followed by a final resize(received) overwrites or trims whatever was there before, so nothing stale should be left over, but the test must prove it. On error the buffer's contents are unspecified, and callers must not read them. The thread_local buffers in stageFile also mean no string from one call may be held across calls.

The test changes are these. Seed `data` with leftover text and check that a 140000-byte read leaves exactly 140000 'x' bytes. Reuse the same string for a 100-byte short body and check that its size is 100, meaning nothing was appended. Check that a long body gives 1001 bytes, and that a failing reader and a canceled context each come back as an Error with the right text or cancellation flag.